Set-finetune (E5x) rewrites a sample's finetune while the song plays. That value carries over, so starting or restarting the song plays the sample at the wrong pitch. Every start should play each sample with the finetune the file gave it.

Set-finetune writes straight into Sample::finetune, and prepareSongStart only resets the mixer voices and the song play state. Nothing puts the samples back, so the next start inherits whatever finetune the last run left. Elsewhere, metadata filling collected pairs of sample pointer and finetune into module.loadedFinetunes. That lives on the module, so the engine's start path cannot reach it. I'm moving the loaded value onto the sample itself as loadedFinetune. The sample-header reader fills it next to finetune, and the loadedFinetunes collection goes away. Then prepareSongStart can restore every sample from the song alone, before it resets the voices and play state.

The restore loop walks the instruments the same way the metadata code did. It checks that instruments is not null, and it bounds the slots by both sampleCount and maxSamplesPerInstrument. It skips null slots and the shared emptySample, because set-finetune leaves emptySample's finetune at 0 and its finetune belongs to no loaded file. A test should play a row with E5x, start the song again, and expect the file's finetune back.